Each certificate object costs several separate heap allocations just to exist: the TBS record, the extension set, the three copies of subject-key parameters, and the initial encoding buffer. Reusing a certificate to load another encoding also rebuilds its records instead of reusing what is already there. Creating, clearing and reloading a certificate should be cheaper. The public accessors (TBSCertificate, Extensions, the RSA-PSS, RSA-OAEP and EC parameter getters, CertificateBinary and CertificateSize) must behave exactly as before, and RSA public key material should come out the same.

Right now the constructor allocates a TElTBSCertificate, a TElCertificateExtensions, the RSA-PSS, RSA-OAEP and EC parameter objects, and a kInitialBufferSize byte array, each through its own make_unique. The parsing code reaches them through pointers: `*tbs_`, `tbs_->SubjectPublicKeyInfo`, `*extensions_` and `*pssParameters_`. None of these objects is ever null or replaced, so owning them through pointers gains nothing and costs one allocation each. The header only forward-declares these classes, which is probably why they were boxed in the first place.

I'll hold all five as plain members and include their full headers instead of forward-declaring them. For the encoding, buffer_ becomes a raw pointer. By default it refers to the object's own initial storage, probably a fixed array member. A separate owning largerBuffer_ takes over once an encoding outgrows bufferCapacity_. In that branch I can use make_unique_for_overwrite, because the memcpy fills every octet right away. I can also drop the size check there: size has to exceed bufferCapacity_, so it is already positive. The memcpy from der runs before largerBuffer_ is reassigned, so a der that points into the old buffer still reads live memory. The in-place branch keeps memmove for the same self-aliasing case. Every `buffer_.get()` in ParseCertificate, SaveEncoded, CopyInto and CertificateBinary turns into plain buffer_.

The Clear methods on TElTBSCertificate and TElSubjectPublicKeyInfo currently do `*this = T()`. That builds a temporary and move-assigns it, which throws away the vectors' capacity. Once the records live inside the certificate and get cleared on every reload, I'd rather reset each field in place. SerialNumber, the unique IDs and KeyOctets get clear(), the owned pointers get reset(), and Version and PublicKeyAlgorithm go back to 3 and kKindOther. The risk is that a field added later gets left out of Clear. Someone needs to check that the list covers every member and matches the member initializers, including NotBefore and NotAfter.

In BuildKeyMaterial, the RSA branch now loads the key from publicKeyBytes_ with LoadPublic. By that point the subject key's octets have already been decoded into info.Parameters. So I'd copy Modulus and PublicExponent across from the parameters and skip decoding the same bytes again. That static_cast to TElRSAEncryptionParameters is only correct if the RSA-PSS and RSA-OAEP parameter classes derive from it, and I still need to confirm that. I should also check whether anything else still reads publicKeyBytes_, or whether it can go.

A raw buffer_ pointing into the object means that copying or moving a certificate would leave the new object pointing at the old one's storage. I need to confirm that TElX509Certificate can't be copied or moved, probably because TComponent forbids it, and delete those operations explicitly if it doesn't. ClearContent switches to member access. Whatever resets largerBuffer_ or buffer_ on clear needs a look, so that CertificateBinary never points at freed storage.

Tests should pin down several cases. A certificate that is parsed, cleared and parsed again should give the same TBS fields, extensions and fingerprints each time. Loading an encoding larger than the initial capacity, then a smaller one, should give the right CertificateBinary bytes each time. Reloading from the certificate's own CertificateBinary should also work. After a clear, Version should be 3, the serial number and unique IDs empty, and the key kind kKindOther. For RSA, RSA-PSS and RSA-OAEP certificates, the key material's modulus and exponent should match the certificate, and the PSS salt size and hash should still be set.